Several statements in this file run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter on the source gives a different result. The same is true of a few neighbouring files. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Three spots in the file do not match the formatter. In create_temporary, the open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0755 is broken after the path argument and continued at the opening parenthesis. The formatter wants the break right after the UniqueFd constructor's parenthesis, with the whole ::open call on one indented line. In InstallUdevRules, the ternary passed to SECUPD_DIAG is too long for one line, and in IsHalDaemonRunning so is the kp::run_program_capture declaration. The fix is to break the ternary before its colon and to break the declaration after the equals sign. Each change is whitespace only, so the tokens, the O_EXCL retry loop on EEXIST, and the diagnostic strings stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-aligning continuations the old way, because hand-aligned code would fail the check again. The related files need the same treatment: wrapped openat calls, an if/else split onto separate lines, the one-line succeeded function expanded into a block, and the mount argument vector and its diagnostic string re-wrapped. No test should change behaviour. The thing to lock in is that running the formatter over these files reports nothing, and that the build and existing tests still pass unchanged.